When a plain file list is scrambled into setup.drc, it is copied byte for byte. A list written in UTF-8 without a U line is then read by the installer in the system's code page, so non-ASCII paths come out garbled. Such lists should be marked as UTF-8, as mksetup's own lists are. Lists written in a code page, and pure ASCII lists, should stay unchanged.

Today ScrambleCopy streams the source through ScrambleBuffer in 64 KB blocks and writes it to a StagedFile without looking at the content. The helpers that decide on and insert the U line, NeedsUtf8Marker and AddUtf8Marker, sit in this text file next to MarkUtf8Text. That is the wrong home if the scramble code needs them. I am moving them beside ListMarksUtf8 in the file-list code. There I am also adding a routine that takes a plain list and strips a leading UTF-8 BOM. When the list had a BOM or is valid UTF-8, the routine adds the U line if the list still needs one. A list that is valid in a code page but not valid UTF-8 is left alone. I am not reusing MarkUtf8Text, because it adds a BOM, and a list needs the U line instead.

ScrambleCopy then reads the whole file, marks it, scrambles it once and writes it through the StagedFile. This keeps the rule that a partial list never replaces the old one. An empty list must still be committed. The declarations move to the file-list header, and the test should cover five cases: plain UTF-8 Greek, the same with a BOM, an ASCII list with a BOM, which loses the BOM and gets no marker, an already-marked list, and a code page 1253 list.